Opening a model whose later stage result file is broken does not behave predictably. Such files include a truncated one or one that names elements or nodes the mesh lacks. Today the program may refuse the whole model, or report the file only when that stage is shown. What is wanted: a bad first-stage file still stops the open and names the file. A bad later stage lets the model open, names its file exactly once, and afterwards shows no values for that stage without a second message. A message about a model that has since been replaced must never appear.

Right now this test allows two outcomes for a stage 2 file whose records point outside the mesh. In one, the open fails. In the other, the document opens and the file is named when stage 2's Sigma1 is first read. Either way the test only counts one message naming ".r02" and no frames left. The document-level test expects a truncated stage 2 to make OnOpenDocument fail. So the open probably waits for every stage's conversion and treats any failure as fatal. That is slow for models with many stages and throws away stages that are fine.

I want the open to wait only for the first stage. The later stages are converted in the background. When one fails, its message goes through the event queue and is sent once, with the model still open. I am not reporting it from the worker thread directly: dialogs belong on the GUI thread, and queuing keeps the open itself silent. The document test relies on that silence, since it expects no messages right after a successful open. Each failed stage must be remembered so that showing it later stays quiet. I also need to drop any held or pending failures in releaseFiles, before the workers' files go away. Otherwise a message queued for a model that is no longer open could surface later. For archives, stage entries that are missing should be caught at open from the entry list. That way they are named there, as a missing stage file beside a model file would be.

There are several edge cases. The first stage is still fatal, so that case must fail the open and name ".r01". Stage 1 of a model with a bad stage 2 must show correct values. Showing the bad stage must give an empty value, DBL_MAX or 0, not garbage, and must not raise a second message. The same document opening another model must lose the earlier model's queued message.

The main-road test should now require the open to succeed. EnsureStageCached(2, Stress) should return false, and after the events are processed stage 1 should still read kP at the probe point. Stage 2 should read DBL_MAX or 0, and the frame should stay open. After closing, there should be exactly one message naming ".r02" and no frames. A separate case should build a tunnel with an out-of-range node in stage 1 and check three things: the open returns nullptr, one message names ".r01", and no frame remains.